When a preset save is interrupted after it has written its temporary file and before that file is moved into place, for example because the host is killed or the power fails, the hidden temporary stays in the user preset folder for good. Repeated crashes let these files pile up unseen. A later save into the folder should clear away such leftovers. It must touch only files that a save itself would have named, and only ones old enough that another running instance cannot still be using them. Folders, links, presets and the user's own files must be left alone.

Today `temporaryBeside` names a save's temporary as a dot followed by random hex digits. The name is never longer than the target's file name and is capped at 17 bytes. The save writes the temporary and then moves it over the target. If the process dies between those two steps, the temporary is never cleaned up, because nothing in `saveUserPreset` ever looks for such files. They are hidden on Unix-like systems and do not end in the preset extension, so the preset list never shows them.

I plan to sweep the folder at the start of each save, right after `createDirectory` succeeds. To do that, `saveUserPreset` needs to keep the folder in a local variable. The sweep has to recognise exactly the names a save can produce. The upper bound is the same 17 already used in `temporaryBeside`, so I lift it into a named constant that both places share. The lower bound follows from the shortest target a save can have, which is one character plus the preset extension. I compute that from `presetFileExtension` with `char_traits::length` so it stays in step if the extension changes. Matching uses `containsOnly` on lower-case hex only, since the generator writes lower case. Upper-case names, names that are not hidden, and names ending in the extension are all left alone.

I considered a sweep on startup, but it is less direct: saving is the only point where this code is already writing to the folder. Age is the guard against racing another plugin instance whose save is still in flight, and a cut-off of five minutes is generous for a single write and rename. I search for files only, without recursing. I also skip symbolic links and anything that is not a regular file, so a link with a matching name is never followed to delete its target. Deletion failures are ignored, because a leftover that cannot be removed must not stop the save.

The tests should cover these cases. Names at exactly the shortest and longest lengths are removed. Names one digit longer or shorter are kept, as are upper-case names, non-hex names, names without the dot, and names ending in `.orlune`. A fresh matching file is kept. A directory and a symlink with matching names, and the link's target, all survive. The new preset is still written. A dialog-level test should also confirm that a save made through the UI removes an old leftover.